The sweep tests cover garbage a script makes itself, but not objects made through calls or by a built-in that calls a script function again and again within one frame. They also do not cover a built-in's receiver while a function it called runs. Cover those paths too, so that such collections cannot drop live objects or leak.

The header comment says objects swept between actions include a built-in's receiver "while a conversion it asked for runs." That is too narrow for the cases I now want: objects made by calls, and by a built-in that calls a function repeatedly, where the receiver must stay reachable while any function it called runs. So I broaden the comment to name the three sources of garbage and to describe the receiver as held "while a function it called runs." The Loop helper's parameter is named count, but it is passed straight to Garbage, which takes rounds. I rename it to rounds and correct its doc comment to say it runs Garbage(rounds) and then sets done to "yes", so the new tests read consistently.

The new tests probably build bodies with Loop and the Kept helper inside functions invoked by calls and by a built-in. They should check that far more than the arena holds goes by in one frame, that kept values survive, and that exceeding the bound still stops the script.